The find field over the entry list only matches a typed word against site, user name and address. Now that entries carry notes the user can read and edit, searching for a word that appears only in an entry's notes should find that entry too.

Today PassListModel::Refill copies each entry's Key, Site, UserName and URL into a row, and data() serves the key, user name and URL through their own roles. The filter model checks the display text and those roles against the needle. Notes never get into the model, so the filter cannot see them, even though the edit panel now lets the user write notes. The simplest way to fix this is to carry Notes in the row the same way as the user name and address, and add a NotesRole that data() answers. The filter then just adds that role to its list. It would also work to have the filter look up the full entry in the collection for each row, but the model already exists so the find field can match cheaply. The password and the one-time password stay out of the row, and the header comment should say so.

NotesRole goes at the end of the Role enum so the values of the existing roles do not change. The filter ignores case, and notes that span several lines are still matched by a plain contains check. An empty note matches nothing. A test should show that a word found only in an entry's notes keeps that row visible, and that typing the one-time password hides every entry.